The generator tool and the show keep separate lists of the data files. The generator's help text hard-codes the eight picture names and "music.mp3", and the music path is spelled out where it is written. The show has its own table of picture paths, names, sizes and filters. When a picture or the music file is renamed or added, the copies fall out of step, so the generator can write files the show never loads. There should be one list that the show and the generator both read, so that every place agrees.

At present `printHelp` prints a fixed string that names overlay1.p, d.p, title.p, square.p, credits.p, greets1.p, greets2.p and message.p, plus music.mp3. `writeMusic` joins `options.outputDirectory` with "/music.mp3". The show's configurator keeps its own `kImageRows` array with "Data\\..." paths, texture names, sizes and GL filters. The data-files code rewrites those backslash paths. Nothing ties the two sides together.

The shared source will be a header, assets/show_data.h, which both sides include. It declares `kPictureFiles`, made of `PictureFile` entries that hold file, texture, width, height and a `PictureFilter`, plus `kMusicFile`. I'll build the help text by walking `kPictureFiles`. Each name gets a leading space, and I pass `pictures.c_str() + 1` to drop the first one. That assumes the table has at least one entry, which it does; an empty table would point one past the terminator. `kMusicFile` fills the second `%s` and also replaces the literal in `writeMusic`. The table holds bare names rather than "Data\\" paths. That lets the show join them with `dataFilePath`, and the backslash rewriting can go away.

The pictures code has to change with this. The draw functions should take an image already sized from the table, with no hard-coded 1024×576 or 256×256. The configurator maps `PictureFilter` back to GL filters. I'm also adding a comment explaining why one grey palette serves every picture. A test should check that running the generator with pictures and music produces exactly the files in `kPictureFiles`, each at its listed size, plus `kMusicFile`. It should also check that the help text lists every table entry, with no stray leading space.